The local HTTP server that the updater tests use can only answer at once or after a short pause, and every canned reply announces its length. That no longer covers what the updater has to cope with. Tests need a server that sends part of a body and then goes silent with the connection still open, one that sends a body with no announced length, and a way to tell how many requests it received. The last one matters so a test can confirm that a build with no built-in key asks no server at all. Existing tests must keep working.

Today a CannedReply carries a head, a body and a bool hold. When hold is set, the server writes the head and the first half of the body, waits 300 ms, writes the rest and disconnects. Otherwise it writes everything and disconnects on a zero-length timer. httpReply always adds a Content-Length header. Any path with no entry gets a 404 with the HTML page. Nothing records whether a request arrived.

The updater now gets a description and a signature and has a configurable stall timeout, so the tests need to reach a download that never finishes. A second bool next to hold would allow a meaningless combination. I'll replace hold with a three-way pace: AtOnce, Paused and Stalled. Paused keeps the current behaviour. Stalled writes the first half the same way, then returns before arming the timer, so the rest is never written and the socket is never closed. Only the download's own stall timeout, or the server being destroyed, ends it. Because the pace both selects the half-body split and the delay, one comparison covers the split and a second covers the pause.

For bodies with no length, I'll add a small unannounced() helper. It builds a 200 head with Connection: close and no Content-Length, and takes an optional pace. With Stalled, a test can reach the case where the client cannot know the body is incomplete. Combining it with AtOnce covers a body that simply ends at disconnect.

To count requests, I'll bump an integer property "requests" on the socket's parent once a full request head has been read. That parent is probably the QTcpServer that handed out the connection. Using a dynamic property keeps serve()'s signature and return type unchanged, and a test can read it from the returned server. The test file has to switch from hold to the new pace. Tests should pin down that a stalled download fails within the configured timeout, and that the request count stays zero when there is no key.